The report's temperature–heat diagram is pasted in as a fixed-size bitmap snapshot of the window's plot. On the A4 page it comes out blurry and sized by guesswork. The scheme and diagram should instead share a page, each under its own heading. The diagram should be drawn as real lines and text fitted to the page, with the same bands along the coolant path that the window shows.

Right now DiagramView::showOutcome works out the bands on the spot. It takes o.calculated, builds the coolant stages with CoolantPath from the evaporator kind, section set and the reheater and superheater placements, then passes LayOutBands of the diagram along that path to the plot. The report now has to draw the diagram itself, through a ReportDiagram that carries the diagram and its bands. It needs exactly the same bands, or the printed page will disagree with the window. I don't want a second copy of that path computation in the report code, so I'm pulling it out into a free function, OutcomeBands, declared in the view's header. It returns an empty vector when the outcome has no diagram, so callers don't have to guard it themselves, and showOutcome simply calls it.

ReportDiagramOf probably uses OutcomeBands, fed by the window's new diagramOutcome. That still needs a look. A test should check that OutcomeBands gives the same result as LayOutBands on CoolantPath for a few scheme combinations, and that an outcome with no diagram gives no bands.